Saving the card index from the menu freezes the main window until the whole data file has been written. With a large card index the user waits on a dead window for every "Speichern" or "Speichern unter". The backup copy is already written in the background. The save should be too: the window should stay responsive while the file is written. Two things must still hold. A failed save must be reported with the file name it was meant for, and the modified flag must stay set if the user changed something during the save. Closing, opening another file and similar paths must still know whether the save succeeded.

Right now SaveCommand and SaveAsCommand call WriteDataFile, which writes the card index to the data-file path on the GUI thread and returns whether it worked. Failures go through ReportSaveFailure. That function takes its path from settings_.Datenpfad, and the modified flag is cleared right after the write. Meanwhile BackupWriter already runs its own thread that writes the ".nhb" copy from a snapshot, through AtomicFile, with the same bytes a save produces. The obvious move is to give that thread the data file as well, instead of adding a second worker. Sharing the thread also keeps the order right: a backup copy asked for earlier must not land after the data file and look newer than it. So WriteDataFile calls backups_.CatchUp first and then queues the data file write.

The harder part is what happens after the write starts. I'm splitting the command into two modes with a SaveWait parameter. With Written, the caller blocks until the result is in and gets a real yes or no. OfferToSaveChanges and similar call sites need that, since they decide whether to close or discard based on it. With Started, the menu handlers in OnCommand return once the write is queued. I'll record the in-flight save in a pendingSave_ optional. It holds the target path, the previous path to restore on failure, daten_.ChangeCount() taken at the start, and whether the bookmarks side file follows. WaitForSave then blocks on the writer's result and finishes the save through FinishSave. It returns true when no save was pending.

FinishSave covers the edge cases. On success it updates the stamp and saves the bookmarks. It clears dataChanged only if the change count is unchanged, because the user can edit while the window is responsive. On failure it shows the box and puts back the previous path. That matters for Save As to a new name, where settings_.Datenpfad has already moved on. It is also why ReportSaveFailure now takes the path explicitly: the settings may no longer name the file that failed. The writer's SaveEnded signal presumably finishes a Started save when the user never waits. I still need to check that it and WaitForSave cannot both finish the same save.

Only one save runs at a time. SaveCommand calls WaitForSave before anything else, so it starts from the stamp and path the last save left behind. OfferToSaveChanges also waits first, so "anything to save?" is answered after the running save ends; a failed one is offered again. The overwrite question now defaults to No, so a hurried Enter saves under a new name instead of clobbering another program's changes. SaveUnderChosenName passes the wait mode through. The writer must never stop or drop a data-file write when Watch fires. Its destructor must also unhook the card index's callback.

Tests should cover several cases. A Started save followed by an edit before it finishes leaves the modified flag set. A failed Save As restores the old path and names the attempted file in the message. WaitForSave with nothing pending returns true. A queued backup copy is written before the data file. Closing during a save waits for it and reports the actual outcome.